When I import a motor curve table in amperes into Calculate Start Current, it is taken without any check against the motor's full-load current. If the table belongs to a much larger motor, for example one with a locked-rotor current of 435.4 A against a 20 A motor, the import is silent. The study then runs with a starting current of thousands of percent. I want the table still read, followed by a warning that names its locked-rotor current, the ratio and the limit. The same table imported for a motor whose size fits it should stay quiet.

ImportCurves1Click reads the whole file with openCurveFile, passes it to showCurves, records curvesSource_ and calls Edit1Change. Nothing compares the imported ampere values with the full-load current in Edit1. A table in amperes is then converted against the wrong base and produces an absurd percentage without a word. I will keep the ImportedCurves in a local. After the boxes and Edit1Change have run, I will ask a helper, curveCurrentWarnings, for warnings given the curves and Edit1's text, and show each one as a Warning message box titled "Import Curves".

I am not refusing the import or changing the numbers. The table may be correct and the full-load current wrong, so the user is told and decides. The import stays as it was: the boxes show 435.4 through 200, the unit list stays on Amp, and the state's first MotorCurrent is about 2177 %. The warning runs after the import rather than before it, so a warning cannot leave the window half filled.

The test writes a ten-row table with Speed (%) and Current (A) columns, with Edit1 at 20. It checks the box texts, the unit list, and that exactly one Warning appears. It pins the full sentence: 435.4 A is 2,177 % of the motor's full-load current of 20 A, more than 1,500 %, so check that the table belongs to this motor. It also checks the stored 2177. It then clears the messages, sets Edit1 to 200, imports again, and expects no message with the first box still 435.4. That shows the check is relative to the full-load current rather than to an absolute limit.